The status bar's record count can be wrong: a record whose title is empty is not counted, even though the grid shows it and it holds other texts, such as a previous password or notes. The count should equal the number of rows that hold any text at all, and it should stay right as records are added, edited, inserted, appended, deleted or cleared, showing the new figure at the next refresh. This matters because users rely on that number to check that their database is complete, and a record with no title is still a real record.

The count should come from the record table, as the number of rows with at least one non-empty cell across all `RecordTable::kColumns` columns, not just the title. The obvious way is to walk every row and column on each status refresh. That is correct but repeats a full scan of the table every time the status updates. So I want the table to keep the count itself, changing it only when a row moves between empty and filled. The catch is that every path that changes texts or rows has to keep the count right: `SetValue`, `InsertRows`, `AppendRows`, `DeleteRows` and `Clear`.

The edge cases follow from that rule. Setting a second text in a row that is already filled must not raise the count. Clearing a row's only text must lower it. A row filled only in a non-title column, for example column 3, counts. Deleting a range must subtract just the filled rows inside it. Inserted and appended rows start empty. `Clear` resets the count to zero. Out-of-range reads, like `GetValue(99, 0)`, already return an empty string, and whatever the table does with them must leave the count alone.

In the table tests I first pin down some of these specific cases by hand. Then I run a long pseudo-random sequence of changes to texts and rows, with a fixed seed so a failure can be replayed, and after every step I check the kept count against an independent walk built on `CellIsEmpty`. The assertion reports the step number, so the first step where they drift is easy to find. At the window level, a database with eleven titled records and one untitled one should show "12 records" in status field 2. After a grid row is deleted it should show "11 records", confirming that the status reads from the same rule and follows changes.